Opening a record list freezes the window while its status-line totals are counted, and a year's count takes seconds. The list should show its first rows at once and stay usable, with the status line saying the totals are being counted until they arrive. The count must not queue behind other database reads, such as a summary already running. A new open or closing the list has to stop a running count, and an outdated count must never overwrite the status line. Destroying a read must never hang when its cancel arrives too early.

Today every WorkerRead goes to one process-wide ReadingThread, a singleton in an anonymous namespace that runs one job at a time on a connection named kWorkerConnectionName. It registers CloseWorkerConnection as a post routine the first time Post starts the thread. If a list's totals moved onto that thread, they would wait behind whatever summary is running, which is the delay the list is trying to avoid. So I need a second kind of reading thread: one owned by a caller, with its own connection, kept open between reads. A fresh connection per count would avoid queueing, but the header notes that a new PostgreSQL server process costs some 30 ms of set-up and cold caches, so I want the connection to stay open for the list's lifetime.

The plan is to make ReadingThread constructible with a connection name. Instance() keeps the shared one under kWorkerConnectionName. A new ReadingLane owns a ReadingThread through a unique_ptr, named kWorkerConnectionName plus a UUID suffix, because Qt connection names are process-global and two lists must not collide. ReadingThread has to leave the anonymous namespace, since the header forward-declares it for the lane, and the lane's constructor and destructor go in this file where the type is complete. OpenDatabaseLike then takes the thread's own connectionName_ instead of the constant. The post routine moves from Post into Instance(), so only the singleton registers it. A lane is torn down by its own destructor calling Stop, which should wait for its reads and close the connection on its thread; I still need to check that Stop does exactly that for a thread that was never started.

WorkerRead gets a ReadingThread pointer that Start sets from the optional lane, defaulting to the singleton. Done, Cancel, Finish and the destructor then go through that pointer rather than Instance(). The defaulted lane argument keeps every current caller unchanged.

The destructor needs a closer look. It cancels once and then blocks in Wait. A cancel sent before the statement has begun, or between two statements of one read, finds nothing to cancel, so the next statement runs to its end and the destructor hangs for seconds. The header already says Cancel may be called again for a statement that began after the last request. So the destructor should loop: cancel, wait up to kCancelAgainMs (100 ms) through a new WaitFor built on wait_for, and repeat until the job is done. A WorkerRead that was never started has no job_ and returns at once, so the null thread_ is never used.

On the form side, RecordListForm takes the totals statement on the window thread, shows "合计统计中……", and starts a WorkerRead on its lane. The finished callback queues CountEnded, which drops any count that is not the last open's. CancelCounts runs on each new open and on closeEvent, and the destructor relies on member order so the counts are destroyed, each cancelled and waited for, before the lane. Totals() becomes TotalsStatement plus KeepTotals in the subclasses, and printing waits through WhenTotalsKnown. Those subclasses and ReadTotalsRow still need to be written or checked.

Tests should cover several cases. Destroying a WorkerRead whose read starts a statement after the first cancel must still return promptly. A read on a lane must finish while a long read occupies the shared thread. Two lanes must open distinct connections, and destroying a lane must close its connection. A count cancelled before it began must still call finished, and a superseded count must leave the status line alone while totalsShown fires only for the last open.